The "avrstudio" and "isis" commands do nothing today: nothing is registered for them among the window actions. Typing either word should launch the tool and, when a schematic has to be picked, open the schematic-choice window, so both tools are usable from the launcher again.

Right now EnregistrerActionsFenêtres is an empty function. The comment above it says each action that shows a window registers here, one line per command word, so "avrstudio" and "isis" have no handler. I want to register both words with EnregistrerActionFenêtre and have each call LancerOutil. LancerOutil expects a ServicesOutils. For these two tools, the only window that can open is the schematic picker, so I fill only choisirSchéma with FenIsis::choisir. That way the launch logic doesn't depend on the window class directly. The small helper sits in an anonymous namespace so both registrations share it. I build a fresh ServicesOutils on each call instead of keeping a static, which keeps the state per invocation.

Both commands use the same services on purpose. Whether AVR Studio really needs the schematic picker is decided inside LancerOutil, which I still need to check. The fields I leave unset in ServicesOutils must be safe to leave empty. A test should check that both words are registered and that launching goes through the picker hook.